The local purchases tables have no indexes. Listing a store's purchases for a day range, loading one purchase's header and lines, and checking whether a supplier still has purchases before deleting it therefore scan whole tables. These lookups should stay fast as purchase history grows.

indexStatements() returns a list of CREATE INDEX IF NOT EXISTS statements. Today it covers tables such as invoices (storeID) and invoice_products (invoiceID), but nothing for purchases or purchase_products. The purchase ledgers probably filter purchases by storeID and a dateRecord range. A single purchase is probably read by its genID, both the header row and its line rows. A supplier delete probably first checks for purchases by supplierID. Each of these is a full scan right now.

I'll add purchases (storeID, dateRecord), with storeID leading because the ledgers fix the store and range over the day. I'll also add purchases (genID) and purchases (supplierID). For the lines, I'll add purchase_products (storeID, genID), assuming the line queries filter on both columns. I still need to check the actual WHERE clauses to confirm that.

The IF NOT EXISTS form keeps repeated startups harmless, and it follows the existing entries. A test should run every statement twice against a fresh schema. It should also check that a purchase-by-genID query plan uses an index, not a table scan.